When an export goes to a disk that fills up, the XML writer keeps producing every remaining record before it notices the failure. It then reports only a vague error once the whole document is done. It should stop at the first record that cannot be written, and the error should name the file and the system's reason, the same way the other exporters do.

Today writeXmlData streams every record into QXmlStreamWriter and checks xml.hasError() only once, after writeEndDocument. The writer just records a failed device write and carries on, so a full disk costs the whole run. The message it then throws uses out.errorString(), which may not carry the real reason. The other exporters now share writeAll from AtomicFile, and the file-level wrapper turns an OutputNotWritable into "cannot write \"path\": reason" when its output device has failed. I want the XML exporter to take part in that scheme.

I'll add a small helper, throwIfFailed. It does nothing while the stream has no error. Once there is one, it first defers to throwIfWriteFailed on the device, which is probably the shared check in AtomicFile that reports the device's own failure. Otherwise it falls back to the existing OutputNotWritable message. I call it after each record's end element and again after the end of the document. Checking per record, rather than per field, keeps the cost low but still stops early. A test along the lines of the PDF one with a file-size limit should check that XML output stops well short of the full count and that no file is left behind.